When the tester streams readings at its full rate, the main window falls behind. Each reading relays out and repaints the load and height labels, the thermometer and the dial, and that costs far more than parsing the reading. The window spends most of its time drawing frames nobody can tell apart, and under a heavy stream it can stall. The gauges should still take every reading, so the values held and the values shown always agree. Redrawing should be capped at about once per screen refresh, and a reading after a quiet spell should still show immediately.

Right now update_gauges writes straight into the widgets for every parsed line. It sets the text of load_val_2 and height_val, the Thermo value, label_67, the Dial value and label_5. Each of these schedules a repaint. A changed label text also makes its layout ask for a new geometry, and that request climbs to the whole window. At the tester's rate the cost lies in layout and painting, not in parsing. So the fix is to throttle drawing, not to drop readings.

I don't want to skip setting values. The tests compare what the labels show against load_text, comp_height and uncomp_height, so every widget must carry the latest reading at all times. What I want is for the widgets to take each value while layout and paint are held back within a frame. The other route the code suggests is to buffer the latest reading and apply it on a timer. That would leave the labels stale between ticks and add a second copy of the state, so I'll avoid it.

The plan is a lazily created single-shot QTimer, gauge_frame, with a 16 ms interval, about one refresh. The hold_gauges call at the top of update_gauges works like this. If the timer is idle, this is the first reading after a pause, so it starts the timer and lets the reading draw normally. If the timer is already running and nothing is held yet, it sets gauges_held, turns off updates on the six gauge widgets, and disables the layouts that hold the two text labels. Disabling those boxes is what stops the layout request from reaching the window. I find the boxes through each label's parentWidget()->layout(), skipping nulls and duplicates.

When the timer fires, release_gauges does nothing if nothing was held, so the next reading opens a fresh frame at once. Otherwise it clears gauges_held and re-enables each box. It also invalidates and activates each box, because a window resize during the hold went unseen. Then it turns updates back on, which repaints the latest values, and restarts the timer so that paint counts as the start of the next frame. Edge cases are the first reading ever, when the timer doesn't exist yet, and a burst that ends mid-frame, which the timeout always releases. The header needs the two functions, the two list helpers, the timer pointer and the flag, and the source needs QLayout and QTimer includes.

Tests should push large, noisy streams through the pty and then check several things. The held values must stay finite. The labels must match load_text and the formatted heights. The port must stay open, and a clean reading after garbage must still appear within a second.